The GUI tests spend a full fixture start-up, with a window, on checks that other tests could carry. One TodayTest case exists only to check that the pane starts live and that the overview shows today's two points. It reads Shown() on an overview that has never been sized. The app-level measurement test also checks the overview's point count, which is overview detail rather than app behaviour. The suite should stay as strict while running fewer start-ups and depending less on layout.

TodaysFileFillsTheLiveOverviewAtStart builds the whole TodayTest fixture only to check that ShowingArchive() is false and that Overview().Shown() equals 2. EachWayBackToLiveEndsAPin uses the same fixture. It activates the frame, waits for the window, and resizes the overview to 800 by 600 before it pins an earlier point. Shown() probably depends on the widget's geometry, so checking it after that resize is more meaningful than checking it on a fresh, unsized widget. I plan to fold the start-up check into that test as a single pair comparison, (false, 2), placed after the resize and before the loop. The loop then starts from a known live state, and one fixture start-up goes away.

In ManualMeasurementWithSimulatedSensorsDrawsAndStores, the check that Overview().Data().Count() equals Doc->DayData().RadCount() ties the app test to how the overview mirrors the day's data. The test's real concern is that the graph draws red pixels inside the clip rectangle and that settings are stored. I will drop that assertion and its comment. I should still confirm that some overview-level test, probably the DayAtStartTest cases that compare Data().Count(), keeps covering that the overview follows the data, so no coverage is lost. The folded check must keep the pair form so that a failure reports both values together.